Colour numbers in profiles that name a system colour of the original platform (top bit set, often written as negative decimals) are not resolved to that system colour. They should resolve to the matching colour, and numbers naming no system colour should be refused.

Today `WindowsColor` only checks that the number is finite and lies between the `qint32` minimum and the `quint32` maximum, and throws "colour out of range" otherwise. Past that, it probably reads every value as 0x00BBGGRR. A system colour such as 0x80000005, or its negative decimal form, then becomes a meaningless colour instead of the window colour. I am putting the conversion from a double to the 32-bit value in the header as `ColourValue`, next to `ParseProfileNumber`. A negative decimal maps onto the value with the top bit set, and anything that does not fit 32 bits returns false. `NamesColour` is a small constexpr check so that other code can reject values naming no system colour. I am not adding a separate validation inside the display code.

In the display code, a table of `kSystemColourCount` entries maps each index either to a palette group and role of the application, or to a fixed classic colour when Qt has no role for it. A `static_assert` keeps the table size equal to the count. Callers of the old range check still need a look. Tests should pin these cases: -2147483648 gives index 0; 0x80000018 is accepted and 0x80000019 is refused; numbers outside 32 bits return false; plain RGB values pass unchanged.